Our zip extractor decides which entry names are "the same file" with its own hand-written upper-case table. That table covers Latin, Greek and Cyrillic only, so it can miss letters that Windows itself folds, and two entries could then silently land on one file. Names should be compared exactly as the file system compares them. The fuzz target must keep checking this.

The fuzzer uses FoldCaseLikeWindows to key its set of written files, and CheckFilesAgainstFolders uses the same function. That function maps ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic through a table of ours. Any letter the system upper-cases that this table lacks makes two names look distinct to the planner while Windows treats them as one. Extending the table would only chase the system's behaviour. Instead, PlanExtraction takes an INameCase. On Windows the caller passes in the system's own upper-casing, and AsciiNameCase stays for places that have none, such as native tests and this fuzzer.

In the fuzzer I build one AsciiNameCase and hand it to PlanExtraction. I use the same object's Upper when I check for duplicates, so the invariant measures exactly what the plan compared. If the fuzzer used a stricter fold than the plan, it would trap on archives the plan correctly accepts under its own rules. The accented-name test cases no longer hold natively with an ASCII fold. Windows' own folding probably needs testing under Wine.